The run state has no place for several facts the main run procedure needs to carry between its steps. It cannot record whether the pass's run settings have already been read or defaulted, or whether the inputs have already been prepared for screening. It also cannot hold the trailing-zero window used for local trends. The entry record does not keep whether the output series is a straight line or the stepdown count from "STEPDOWN.KVP". These should be declared next to the existing globals and entry values so the coming driver steps can share them, and each new run should start them cleared.

The header currently declares the run-wide globals such as METHOD, PREDEF, CRYPTMODE, IDAY0, DATEYEAR, KS and NDROPD. It also declares EntryRecord, which holds the values the entry point carries that the documents describe but do not name. The driver steps that are about to be wired in include PRED, BJMAINS, VEZEDI, FAMILY, HARD, PRESPEC, GETMOD, GETAPW, HEAD, TELL and PRTFAT. Their bodies probably need more shared state than exists now. They need a flag for whether the settings were read or set to defaults, also when a stored model brought its own. They need a flag for whether future input values were prepared for screening or the non-varying inputs were dropped. They need the trailing-zero tolerance for local trends: a fifth of the observations, "DEADCUST.KVP", or 10000 under "SWISS.KVP".

I am adding SETREAD and DETDONE as int32 globals. I am making DEADWIN an int16_t, because the documented count is 16-bit and I should keep that width rather than widen it. The two per-entry facts, output_not_line and stepdown_count, go into EntryRecord rather than the globals. They describe this call's arguments, and EntryRecord already collects values of that kind, such as constant_output and fixed_day_rules. I am also noting on fixed_method that it is the value the documents call FIXMETH, so a search for either name finds it.

Every new value has to be cleared in the existing reset paths. SETREAD, DETDONE and DEADWIN go to 0 in reset_run_state, and the two new fields go to 0 in EntryRecord::reset. The definitions go beside the other globals. Tests should check that after a reset all five read 0, even after they were changed. They should also check that DEADWIN holds 10000 without truncation and that stepdown_count is 0 when no stepdown was given.